In the grid's notes band, a long note currently wraps into extra lines that the row has no height for. The extra lines get clipped or cut off partway, and it is not obvious that text is missing. A note line that is too long should stay on a single line and end in an ellipsis at its far end. This should work in both left-to-right and right-to-left layouts, and each stored line of the note should still get its own line.

Today NotesDelegate::paint trims the note text and wraps it in isolate marks (U+2068/U+2069) for right-to-left. It then draws everything into the band rect with Qt::TextWordWrap. Word wrap is the root of the problem. The row is only as tall as the stored lines need, so any wrapped continuation either falls outside the row or gets cut mid-glyph. The old comment claimed a long line "runs off the far end", but with wrapping it does not.

I'll drop TextWordWrap and split the trimmed text into its stored lines, accepting \r\n, \n or \r. Each line gets elided on the right with QFontMetrics::elidedText against the band's width. The metrics come from painter->font() after the note's own font is set, so the measurement matches what gets drawn. Elision happens before the RTL isolate marks are added, so the marks are never measured or cut off. Qt::ElideRight here cuts at the end of the string's logical order, which should be the far side in RTL as well. I then join the lines with \n and draw them top-aligned on the reading side, as before.

For tests, the existing far-end check needs loosening. An elided line leaves a gap at the far end of up to about one letter, so the test should allow roughly one 'W' advance plus slack. A new test should render a long one-line note in both directions and assert that no ink falls below the first text line's spacing.